A user is editing an option pane, for example the e-mail subject on the Email Notification pane or the system log days on the Log pane. They have not saved. They press Alt+F, press it again, and type an e-mail address because they think a field has focus. Today that can lose or save the edit without the user meaning to. The first Alt+F reaches a pane field that also uses F, or a grayed field that does nothing. The second Alt+F opens File. The address's "e" runs Exit, and its "n" answers No to the save question, which drops the edit.

Wanted: Alt+F always opens the File menu, whatever pane is on show. Letters typed as stray text never answer the save question. The editor stays open with the edit kept, and nothing is written to the profile.

Right now, on some panes a control uses F as its access key, and so does the File title of the menu bar. A shared key only moves between the places that use it. So the first Alt+F lands on a pane field, or does nothing if that field is grayed, as the traffic log days field is when the traffic log is off. Only the second Alt+F opens File. Typed letters then go to the menu, where one of them can run Exit. Exit asks "Do you want to save your changes?". The stray letters that follow reach that box, and a bare "n" answers No, which throws the edit away. A bare "y" would save the edit instead, which the user didn't ask for either.

There are two causes, and the user loses the edit only when both happen together. One is the shared F. The other is that the save question takes a bare letter as an answer. I want to fix both. I'll give the pane controls access keys that don't clash with the menu bar titles, so the first Alt+F opens File. Separately, the save question should treat No as the choice that discards: it gets a button set that marks No that way, and neither bare letter answers the box. Then even if something else opens the box, a stray word can't settle it.

I could disable mnemonics on the panes, but that throws away keyboard access the panes need. A guard inside Exit alone wouldn't help either, because other menu commands can be reached by stray letters too. The better approach is a general check that walks every menu, the rule list's context menu and every visible control on each pane, and fails on any clash. This test stays as the concrete case that shows what the user loses.

The test has to drive real keys at a typist's pace, so it needs the key-sending helper that the rules tests have had. I'll share it between test files, and the real message box setup along with it. I'll also give the typist a hook that runs between keys. The test uses that hook to note any modal box still waiting and end it with done(0), the way the program quitting would end it, so a test that goes wrong can't hang.

In the test, each pane case first makes an edit and checks that IsModified is 1. If the case has a grayed field, it checks that the field is disabled. Then it checks that the first Alt+F opens a popup titled "&File". After that it sends a second Alt+F, then "ernie@example.com", then "n" and "y". The address's "x" should run Exit. The test pins down several things. The save question is the only box the keys reached, and it is the only box left waiting. The window is still visible. The field still holds the typed text. The pane is still modified. The profile file still matches the staged sample byte for byte. Both cases matter: the Log case covers a disabled control that used F.